A reply that arrives led by 0x0A is shifted by one byte and comes out one byte short, so it never pairs with the request in flight. A shifted but valid reply is then ignored and the request waits or is repeated. Such replies should be taken and matched to their request.

ReplyAnswersRequest currently rejects any reply shorter than kFrameSize. It then compares the full FrameAddress of reply and request. A frame shifted from behind 0x0A keeps only kFrameSize - 1 bytes, and its last byte is the checksum. So its low address byte is missing, and the whole-address comparison cannot work. The caller in the engine also always passes kFrameSize bytes. It should pass the length the rule actually received, taken from ReceivedLength and clamped at zero.

I'll accept kFrameSize - 1 bytes. When the reply is whole, I compare the full address as before. When it is short, I compare only the byte at kOffAddressHigh. That is weaker pairing, but it is the only byte the frame carries. The function-code rules stay as they are. A test should check that a 25-byte done reply with high byte 0x01 pairs with a request at 0x0134. It should also check that the same reply does not pair with a data request at address 0.